Decoding glyph outlines does more allocation than it needs to. Every outline builds a temporary list of command kinds before any point is read, and the path then grows step by step as elements are appended. Large or numerous outlines should decode with less memory churn and produce exactly the same paths, including on truncated input.

Today read_outline reads the command count as a varint, then unpacks (commands + 3) / 4 packed bytes into a std::vector<uint>, four two-bit kinds per byte, before walking that vector to read points. The vector is pure overhead. The packed bytes already sit contiguously in the input, so I can keep a pointer to them and extract each kind by index as the loop reaches it: byte index / 4, shifted by 2 * (index % 4). For that, Reader needs to expose its current position and to advance past a run of bytes. The advance must behave like a failed read when the run goes past the end: clear ok_ and clamp at_ to end_. I also reserve space in the QPainterPath up front, three elements per command because curves take three. I cap the command count used for that at 4096 so a large count from the input cannot force a huge allocation; std::min probably needs <algorithm> checked.

On edge cases, if the kind bytes are truncated, skip fails and the loop's ok() check breaks before any kinds byte is touched. The path comes out empty, as it did before. The kinds pointer is only dereferenced while the reader is still ok, which means the skip succeeded and the bytes are in range. Tests should compare decoded paths against expected ones for counts that are and are not multiples of four, check that truncated kind bytes yield an empty path, and check that a very large claimed count doesn't reserve unbounded memory.